Several benchmark files each carry their own copy of the BM_PlainByteLoop timing loop. The copies are identical except for which bytes they count. The baseline should be defined once, so that every parser is measured against exactly the same raw-limit loop and the copies cannot drift apart.

Today BM_PlainByteLoop in this file runs its own loop over Stream(). On each iteration it counts the bytes whose top two bits are not both zero, using `(static_cast<uint8_t>(c) & 0xC0) != 0`. It passes the count to DoNotOptimize so the compiler cannot drop the scan. The other benchmarks repeat the same body, changing only the predicate: line breaks in one, ReplyStart bytes in another.

I plan to add a template to the vtbench header next to ReportByteRate. It takes the state, the string and a mark callable, and keeps the same shape as today: a uint32_t counter, one look at each byte, and DoNotOptimize on the result. Taking the predicate as a lambda-typed template parameter, not a function pointer, should let it inline, so the baseline probably stays as tight as the hand-written loop. The predicate here must stay exactly the same. ReportByteRate is unaffected, and this benchmark's results should not move.